The `kivrelBlock` registration tables across the block sources put one designated initializer per line, aligned under the opening brace. This wastes vertical space and drifts from the wrapping style used elsewhere. Their layout should be made uniform in every block file. Behaviour must stay the same.

Each block file ends with a `const Level1Block kivrelBlock` aggregate built from designated initializers such as `.mdlInitializeSizes`, `.mdlOutputs` and `.mdlTerminate`. Each field sits on its own line and is indented to line up after the opening brace. In this file the table has five entries, ending with `mdlTerminate`. The layout I want breaks right after the opening brace, indents four spaces, and packs as many initializers per line as the column limit allows. That is probably what the formatter settles on once its bin-packing behaviour is applied. I will reformat by hand only if running the formatter is not practical.

This is whitespace only, so the field order, the assigned functions and the namespace placement all stay as they are. The same reflow has to happen in every sibling block file, whatever mix of callbacks each one registers. No new test is needed. The existing build and block tests should pass untouched, because every callback still binds to the same field.